The engine's benchmarks and tests each keep their own copy of the graphics fakes: the benchmarks use a null-graphics header, and the controller and scene tests use a separate fakes header. The two copies differ in names and in what they support, and they drift apart. I want a single set of graphics test doubles that both benchmarks and tests use, so a fake only has to be fixed once.

This benchmark file gets its doubles from NullGraphics.h, all under NxBench. It derives its Technique from NxBench::PlainTechnique, which takes the name first and a NxBench::TechniqueStates second. Its controller is NxBench::NullManager<Nx::GLController>. The controller tests use a different header in the GfxTest namespace, with StateTechnique and States. That technique ignores sorting, so it could not replace the benchmark's PlainTechnique, whose pass setup depends on uSorting. I am moving the test fakes into testkit/engine/GraphicsFakes.h under NxTest. I am adding a uSorting field and a settable sorting to the technique, renamed FakeTechnique. The resource-manager null half and NullGraphics move into that header too. I am choosing this over simply pointing the tests at NullGraphics.h because the controller tests need every state to be settable.

For this file, that means changing the include, the base class, and the namespace on TechniqueStates and NullManager. FakeTechnique takes the states first and the name second, so I have to swap the arguments in the constructor call. The scene and pass benchmarks need the same edits. The benchmarks should still run unchanged, and the controller tests should still pass with the new names.